The Qt 5 peer program used by the result-load benchmark can only talk to MySQL through QMYSQL. It takes a server.env and a table name and builds its own SELECT. We now want to compare whole-result loading on PostgreSQL and SQLite too, with Qt as one of the peers. The program should be able to load through QPSQL and QSQLITE as well. It should run whatever SQL the calling benchmark hands it, and for SQLite it should take a database file in place of a server.env. Without this, Qt cannot appear in the PostgreSQL or SQLite comparisons.

Right now main takes exactly two arguments, ENV and TABLE. It reads the server.env with load::read_env and turns the table into a query with load::select_all. It always calls addDatabase with "QMYSQL" and sets host, port, user, password and database from the env. The rest is shared machinery: QCoreApplication, the "bench" connection, load::timed over measured_build_qt and measured_release_qt. All of that is driver-neutral, so only the argument handling and the connection setup tie the program to MySQL.

I'll change the interface to ENGINE TARGET SQL. ENGINE is MySQL, PostgreSQL or SQLite, spelled the way libgda names its providers, so the driver programs can pass the same word to both peers. It maps to QMYSQL, QPSQL or QSQLITE. An unknown engine should call die before any Qt objects exist, not fail later in addDatabase with a less clear error. The caller now passes the SQL as a string instead of a table name. That leaves it to each benchmark to decide what to load, for example the first 20,000 or 200,000 rows on PostgreSQL. It also means this program no longer needs select_all or its naming rules for seq_N tables. The result-load driver will have to pass the SQL it loads, probably through the new "sql TABLE" mode or its shared exec helper.

For SQLite, TARGET is the database file and goes straight into setDatabaseName. Host, port and credentials don't apply. For the server engines, TARGET is still a server.env, read as before, and the same five fields are set. I'll read the env only in that branch, because running read_env on a .db file would be an error. The libgda peer needs the same split. Its SQLite provider wants the folder and the base name without ".db", but Qt's driver takes the plain path.

To check this, run the Qt program with each engine name and confirm it prints one sample line, with a cell count equal to rows times columns of the SQL it was given. A bad engine name should die with a message, and the wrong number of arguments should print the new usage line and return 2.